There needs to be a checkbox in the general settings for whether recordings split into a new file at each title change. Today the only way to control splitting is to write the settings key directly. The checkbox should default to on and should save the listener's choice, so that splitting can be switched off without editing stored defaults.

The recording test for splitting at titles currently writes settingskeys::kSplitRecordingsAtTitles straight into the rig's defaults. Nothing a listener touches sets that value. I want the recording test to reach it the way a user would, through GeneralSettingsPage, which takes the SleepTimer, the defaults and a third argument. The page exposes a splitRecordings checkbox. The test should build a SleepTimer and the page over rig.defaults, then check that the box starts out checked when nothing is stored. That pins the "on unless turned off" default. After that it sets the box to the parametrised split value and runs the existing stop-reason cases unchanged.

For this to work, toggling the box has to write the key into the same defaults object that the recorder reads. The page probably needs to commit on toggle rather than on some apply step, so I should check how it saves. The test also needs new includes for the settings page, the SleepTimer and QCheckBox. Separately, RecordingWriter's local tr helper becomes a single cannotWrite function that formats the same translated message.